The header's settings are described in several places at once. The reader's take_settings, the writer and the public interface each keep their own idea of which bytes are settings, where they sit, and which of them only a version 2 header holds. These can drift apart, so a field added or moved in one place can be read wrongly in another. There should be one description of the header that every part follows. For a version 1 file, or a version 2 header that is too short to hold a field whole, the reader should still treat the add-on hardware as not plugged.

Today take_settings reads each setting by hand. It reads the model byte, the interrupts flag, the six registers as words, and the peripheral state. Then, only for a version 2 header, it reads each add-on byte if its offset is below the stored header length, and the Musica state only if that whole block fits. Anything else falls back to NOT_PLUGGED or MUSICA_UNPLUGGED_STATE. The writer mirrors this with its own hand-written list. The rule about what version 2 alone holds lives in two places with slightly different wording, and how far a short header reaches is spelled out only in the reader.

With a shared field table and header_holds that decides per field whether a header of a given version and length holds it whole, I want the reader to work the other way round from the current defaults. I lay out a default Snapshot's settings into a buffer, so every field starts at a new snapshot's value, which is not plugged. I then copy over each SETTING field the file holds whole, and decode the buffer back with take_setting_fields. I could keep the per-field code and just swap in table offsets, but then the version rule would still be spelled out twice. Making the reader the exact inverse of the writer's loop is what keeps them aligned.

One edge needs care. The old code took a single add-on byte whenever its offset was below the length. header_holds requires the whole field, which for one-byte fields is the same condition. Version 1 should still give not plugged for all add-ons, because those fields have first_version 2. Tests should round-trip both versions and cover a truncated version 2 header that ends inside the Musica state. That state should come back unplugged while the earlier add-on bytes are kept. Model, interrupts and registers should also decode exactly as before.